The Wine prefix tests take more code than they should. They keep their own copy of a file-writing helper because the shared one does not create parent folders. They set up the same two prefixes for two tests that read separate tables, one per direction of the path mapping. They rebuild a path set by hand to show that nothing was created. Their tables hide expected values behind defaults in the code. I want the same behaviour pinned in less code, with each table row stating in full what it expects, so a reader can check a row without reading the test.

The two path tests share a fixture, WinePrefixes, which builds a plain prefix with drive_c/WINDOWS/CIV.INI and a prefix whose dosdevices links c:, d:, e:, z: and com1. WinePathMap reads "wine_paths" and checks MapWindowsPath. WindowsForm reads "windows_form" and checks WindowsFormOf, taking the host path as absolute when it starts with a slash and under the scratch folder otherwise. The setup is the same and only the direction differs. I will make one parameterized test that builds the prefixes inline and reads a single "wine_paths" table. Its first column says which way the row goes: "host" means map a Windows path to a host path, anything else means give the Windows form of a host path. The remaining columns move one place to the right. The windows_form rows have to move into wine_paths with that marker, and wine_paths rows have to gain "host". I still need to check the table files to see how they should be merged.

The local WriteFile exists only to create folders first. The shared helper now creates them itself and ignores errors through an error_code, so the file can simply use testing::WriteFile. The other test files drop their own create_directories calls for the same reason. Tree only collects every path under the root. A std::set of fs::directory_entry built straight from recursive_directory_iterator does the same job, because entries compare by path. Comparing the set before and after the lookups still shows that nothing was created.

In the LinuxSystem profile test, the long value is written through WriteProfileString and then read back. What the test claims is that values come back whole. Seeding civ.ini directly with "[S]\r\nLong=" followed by 10000 x's and a CRLF tests the reading side without depending on the writer, which the encoding and golden tests already cover. I am also dropping two checks: IsReadOnly on a missing folder, and GetProfileString falling back on a missing prefix. I need to confirm that other tests still cover both behaviours before I call that a simplification rather than a loss. The message naming a missing prefix on write stays, word for word.

ProfileEncoding currently wraps row[0] in a fixed registry stanza for the ACP. It also works out the expected read-back value: row[7] if present, empty if the write is refused, and the written value otherwise. I want the table to carry the whole system.reg text in column 0 and always state the shown value in column 7. Then the registry layout under test is visible in the data, rows can try other layouts, and there is no hidden default. The cost is that every row of profile_encoding has to be filled in, including the refused ones, where the expected value is probably empty.

There are some edge cases to keep. A row[0] that is absent must still mean no system.reg at all, so the at(0) check stays. The "found whatever the case, never doubled" comment stays with the ini path. In the merged path test, absolute host paths such as those through z: must still bypass the scratch folder.

The tests should still pin down a few things. Case-insensitive matching and dosdevices links must hold in both directions from one table. Lookups through missing folders or drives, and HostPath on a new folder, must leave the tree unchanged. A 10000-character value must read back whole. The write's refusal message, the bytes on disk, and the value read back must each match what the row states explicitly.